The notebook window stalls in two places. When it first opens, the whole notebook file is read on the first frame. When a button is clicked, both season charts are recomputed and redrawn before anything else appears. Opening should let the window show at once, and a click should update the list and fields within that frame, with the charts following.

Today paintEvent asks m_host.afterDrawing to call readNotebook. readNotebook opens the file synchronously and then renders, so the window freezes while the file is read and checked. After a click, handle() calls render(), which ends in renderChart. Working out and drawing both charts for a season of runs takes most of a frame, so the noted run shows up late in the list. For the read, I'm moving the first-frame call to a new startReading. It uses m_notebook.openAside with a callback that posts readProgress back through the window's queued events. readProgress takes the list and finishes opening once the check is read, rendering only if something changed. If the open is refused immediately, startReading renders so that refusal is shown. readNotebook stays as the blocking path for callers that need the notebook now. If a read is already running, it waits on finishOpening instead of returning early.

For the charts, render gains a chartLater flag, and handle passes true. A new member, m_chartStale, makes sure only one deferred chart draw is queued per frame. A full render clears the flag, so a stale deferred draw does nothing. Tests should pin down three things: a click shows the list before the chart, repeated deferred renders draw the chart once, and a refused open is still reported.